When a table's callback (search submitted or row selected) hands the table a fresh configuration, the old configuration is destroyed while that callback is still running. The callback's captured state goes with it. Callbacks must be able to replace the configuration and keep using what they captured, as scan-and-add pages do.

Right now submitSearch co_awaits config_.onSearchSubmitted directly, and selectionChanged calls config_.onSelected in place. The std::function being run lives inside config_. If the page calls setConfig from within that callback, config_ is overwritten, so the running function object and its captures (the page's shared state, for instance) are destroyed mid-call. For the coroutine the problem is worse: once it calls setConfig after the co_await resumes, the lambda's captures are gone while it still uses them. The fix is to copy the callback into a local before calling it. The copy keeps the captures alive for the whole call, even if config_ changes. Copying costs little next to the alternatives: forbidding setConfig inside callbacks, or deferring the configuration swap.

The existing guards stay as they are. onSearchSubmitted is still checked before the copy, and onSelected only when tellPage is set. It is probably worth checking whether other config_ callbacks can also be invoked while they replace the configuration. A test should use a page whose callbacks add an item by calling setConfig and then touch their captures. After Return in the search field, and again after ticking a row, it should check that no capture was freed. It should also check that the log holds the expected entries, that the search clears, and that the new items appear.